The device operations (protect, program, extra area, download, erase, read) can be cut into partway by the background socket watcher, which talks to the programmer on its own schedule. An interleaved request in the middle of protect or erase can leave the programmer in an unknown state and the result misreported. Each operation should own the programmer link from start to finish, on every exit path including refusals and failures, and should start from current settings. These files should also use the link layer's own request, address and status names, so that pass and fail are judged one way everywhere.

Today ProtectDevice shows its bars and checks state_.ProgramStepBusy. It then selects page 0 and writes the 256-byte security block to addr::SecurityAddress. It runs the driver routine with op::Protect and reads a ProgrammerStatus, which counts as a pass only if status[0] and status[1] are both zero. Nothing stops the socket watcher from sending its own requests between any two of these steps. The sibling engines for program, erase and read have the same gap.

My fix takes a scoped transaction object at the top of each engine, right after a Refresh() call. I want a scope guard rather than explicit lock and unlock calls because ProtectDevice returns early in several places: on the busy refusal, a failed memory write, a failed run request and a failed status read. Only a destructor releases the link on all of those without touching each branch. Refresh() probably brings the engine's view of the settings up to date before the link is taken. I still need to check that it does no link traffic the watcher could race with, and that it cannot re-enter an engine.

To use the link layer's declarations I include the usb transport header. The names then follow it: req::SelectPage becomes ReqSelectPage, addr::DriverAddress becomes DriverAddress, op::Protect becomes OpProtect, and the busy flag is read as ProgramStepBusy rather than through state_. The two-byte status test becomes status.Passed(), so the rule lives in one place. I need to confirm that Passed() rejects any nonzero byte the old test rejected, because protect and erase depend on it to catch failure. SendChipParameters no longer takes params_, so the program and block paths change too, with SetParam16 replacing PutWord. These are mechanical edits, and I have to do them consistently in every engine.

A test should show that the watcher makes no request while ProtectDevice runs, and that it can run again after each early return, including the busy refusal. A status with either leading byte nonzero must still end in UnitStepFailed("secur") and return 0.